The archive, backup and restore engine sources are formatted inconsistently. Closing namespace comments are spaced differently from the rest of the project. Some statements run past the column limit, such as the password check call in the restore path and the backup success log call. Continuation lines of a few ternaries are one column off. Tiny functions sit on a single line in some places and not in others. A stray double blank line sits after the includes. I want these files to follow one house style so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The logic in ArchiveReader is fine. What bothers me is its layout and that of its neighbours, BackupRun and RestoreRun. The closing `}  // namespace` comments use two spaces before the slashes where the rest of the project uses one. The assignment to `engine.EntryCheckResult` from `CheckEntryPassword` is too long for one line. So is the `BackupSuccessful` log call in `CopyFile`, and so is the construction of `RestoreRun` with its lambda in `TBackUpJob::Restore`. Meanwhile `MoveTail` and `CopyBlocks` have their parameter lists wrapped even though the signatures fit on one line. The `: logline::RestoredToSelected(...)` continuations sit one column left of the `?` branch they pair with.

I could fix these spots by hand. That would drift again the next time someone edits, so I'd rather let the formatter decide everything: one space before trailing comments, wrapping only when a line really exceeds the limit, and short function bodies such as `PartName`, `blockCount` and `TBackUpJob::Backup` broken onto their own lines so every function looks the same. The `LogDamaged` message gets rewrapped with its operands indented four columns past the first string. The concatenation order and every literal stay exactly as they are.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. No string literal may be split or merged differently. The concatenation in `LogDamaged` must produce the same text: "damaged backup archive: ", then What, " at offset ", the offset and the trailing sentence. The short-circuit `||` expression that computes `moved` in `Remove` must keep its operand order, so `MoveTail` still runs only when the entry is not already at the end of the file. The double blank line after the includes is purely cosmetic and can go. I also want to check whether other engine sources have the same drift and should be brought along, so the style is uniform in one pass.

Because nothing behavioural changes, the existing archive, backup and restore tests should pass untouched. That is the main thing to confirm. A useful guard is a formatting check that runs the formatter over these sources and fails if it would change anything. It keeps the files in this state, and it makes any later edit that reintroduces the two-space comment or an overlong line visible immediately.